The placement frame view's constructor has grown into one long block. It creates the caption, the legend, the key selectors, the fingerboard with its grid of note cells, the page layout and the signal wiring all in a single body, which makes it hard to read and to change safely. Nearby views are being tidied the same way. I want this constructor broken into readable parts, with the visible page left exactly as it is: same widgets, object names, layout order and behaviour when keys are chosen or defaults are restored.

Today the constructor of TPlacementFrameView does everything inline. It builds the caption, legend and defaults_ button, then the major_ and minor_ combo boxes with keyTitle and keyLabel_ in a `keys` row, then board_ (a TFingerboard) with its hint_ label and the cells_ grid of note panels. It assembles the page as a top row (caption, stretch, defaults_), the legend, the keys row, 8 pixels of spacing, the board and a final stretch. Last, it connects major_, minor_ and defaults_ to the model and calls place(). Nothing is broken; the problem is length and mixed concerns.

I'll keep the constructor as the outline: the caption and legend stay there, along with the page assembly, the three connections and place(). The key-selector block moves into its own member that hands back its row layout, so the constructor can still place it between the legend and the board. The fingerboard block moves into a second member that stores into board_, hint_ and cells_ as before. Returning the keys layout is simpler than keeping it as a member just for one use. Keeping the connections in the constructor, rather than splitting them out further, leaves the constructor readable at a glance.

The tricky part is shared locals. The board code relies on a bold font that the constructor body had in scope. Once the board code has its own scope, that font must come from somewhere. Taking it from keyLabel_'s font probably gives the same bold face, since that label is presumably already set bold, and it avoids passing a font around. It does mean order matters: the key builder must run before the board builder, or keyLabel_ is still null. I'll also check that nothing else from the old scope, such as caption or legend, is used inside the moved blocks, and that the header declares both new members.

A test should pin down that nothing visible changed. The widgets named ComboMajorKeys and Fingerboard are still found. The hint text still reads "Click on fret to customize ->". Cell(course, column) still returns the same panels. The page order of top, legend, keys and board holds. Activating a key in either combo, or pressing defaults, still updates the model and refreshes the view.